Flat speed buttons should show a raised edge while the pointer is over them and go flat again when it leaves. Today that hover look cannot be relied on. Moving straight from one button to its neighbour, leaving the form for another window, or dragging a pressed button off itself can leave a button stuck in its hover look, or light up a button while another holds the mouse. Each button should hear an enter and then a leave, in pairs and in order. Disabled or non-flat buttons should not change. Toolbars of flat buttons depend on this.

A flat speed button's hover look rests on two messages, CM_MOUSEENTER and CM_MOUSELEAVE, and on the MouseInControl() state it keeps from them. The control layer now keeps a single control under the mouse. When that control changes, the old one is told CM_MOUSELEAVE before the new one gets CM_MOUSEENTER. Perform routes both messages through that one state, so a control hears each change only once. While a windowless control holds the mouse after a press, no other control is entered. Hiding a control also drops it as the mouse control. What has been missing is a test that holds the speed button to this from the outside: the look on screen, not only the flag.

I want to check the result as a user sees it, so I compare pixels. A small helper reads the button's pixels through its top-level form. It maps the button's origin with ClientToScreen and ScreenToClient, then reads each pixel with GetWindowPixel. I also record the messages. A TSpeedButton subclass overrides WndProc and appends "+id" or "-id" to a shared string on CM_MOUSEENTER and CM_MOUSELEAVE. That lets one expected string check both the order and the pairing, for example "+a-a+b".

The hover test is table-driven over three cases. A flat, enabled button must look different while hovered. A flat but disabled button must stay as it is. A non-flat button must also look the same, because it is always raised. In every case the messages and MouseInControl() follow the pointer the same way; only the pixels differ. The test moves onto a, then straight onto b, then onto a second form placed at 500,100. After each move I check the log, the flags, that a's pixels return to their idle state, and that b when hovered matches a when hovered. That last check catches a look that depends on which button was hovered first. I create two buttons with identical sizes so those pixel comparisons make sense. I also delete both forms inside each loop pass, so a stale mouse control does not carry into the next case.

The second test covers capture, which is the most delicate part. I press a flat button and drag onto its flat neighbour. a must stop being pressed and stop being under the mouse, and b must not light up, because a holds the mouse. Both buttons must then show the idle pixels. I release over b and expect no click. b should then become the control under the mouse and show its hover look. This mirrors the release step in the controls-level sequence, which expects "+b" on release. Finally the pointer moves onto the form's frame at a negative client point, which must count as leaving b.

There are edge cases I only exercise, and I am not changing buttons for them here. A control destroyed while under the mouse is already cleared in the TControl destructor. Whether TSpeedButton itself refuses the hover look when disabled or not flat is its own logic. The disabled case checks that through pixels and does not assume how it is done. If the disabled case fails, the speed button's paint or its enter handling needs a look.

Nothing else in this file needs to change beyond these additions: the subclass, the pixel helper and the two tests. They use InputMouseMove, InputMouseButton, ShownForm, Make and Pump, which are already available to the existing button tests.